Today the command-line tool talks to the module only through a local serial port, and it leaves no record of what went over the line. When a command fails, nobody can see which request went out, what came back, or whether the module stayed silent. Users want two things. The first is `--log FILE`, which appends every request and every reply or silence to a file, with the time to the millisecond and the verdict. The second is `--port tcp://HOST:PORT`, which reaches a module behind a serial server. Newer commands also need to share an option such as `--json` without the parser rejecting it.

Today `LineOptions` rejects only an empty `--port`. Any other text goes through as a COM name or a device path. `main` registers the global options and then adds every command's options one by one. If two commands declare the same option, the second `addOption` probably fails or warns. After parsing, `main` rejects any option that is set and belongs to a command other than the chosen one. A shared option therefore trips that check through the other owner, even when the chosen command takes the same option. Finally, the "no command given" message still lists only read, write, output and address.

The need comes from the commands that are arriving: scan, ports and monitor. Some of them share `--json` with others. Diagnosing them also calls for a traffic record. For registration, I keep a list of first names that have already been added, and each option goes to the parser only once. For the cross-command check, I add a small predicate, `chosenTakes`. It compares `names()` against the chosen command's own options, so an option set on the command line is an error only if the chosen command does not take it.

For the log, I could wrap the port object and record raw bytes. That would miss the verdict, though, and the verdict is the whole point. `MainWindow` already decides it in `Timer1_Timer` with `modbus::IsGoodReply(SendText, ReceiveBuffer)`. So I give the window two observer hooks. `m_onRequestSent` is called right after `m_port.Write(frame)` in `SendFrame`. `m_onReplyCheck` is called at the top of `Timer1_Timer` with exactly the strings the check is about to judge. The hooks only watch and change nothing the window does. The log then reports the same verdict the window reaches, rather than a second opinion. On the CLI side, `LogTraffic` (in the traffic header) wires these hooks to a file using the context.

Ordering matters. The log is set up after `LineOptions` has filled the context, and before `chosen->run`. If the file cannot be opened for appending, the command stops with a `BadInput` that names the file, rather than running without the record the user asked for. The help text gains a `--log` entry, and the `--port` entry now describes `tcp://HOST:PORT` as the same RTU frames carried through a serial server.

For TCP, validation belongs at the point where the port is read. When `IsTcpPortText` recognises the scheme and `ParseTcpAddress` fails, the message gives the allowed form and the port range of 1 to 65535. That way a typo in the port number fails at once instead of failing later at connect time. The empty-port message now mentions the TCP form too. COMn names, device paths and the com.txt fallback are unchanged. The stored-port branch still goes through `app::PortIndexFromText`, so a TCP address is probably only accepted from the command line. That is worth a look if com.txt should be able to hold one. The actual connection is handled in `cli/tcp_line.h` and by whatever opens the port, and I need to check that it honours the parsed address.

Tests should pin down the following:
- A shared option is accepted for each command that declares it.
- The same option is still rejected with the "belongs to" message for a command that does not take it.
- `tcp://host:0`, a missing port and an out-of-range port are all rejected, while a valid address passes.
- `--log` pointing at an unwritable path fails before any traffic.
- A logged exchange records both the request and the verdict, including a silence when no reply comes.